When a simulation year is below 1000, the output files pad it with spaces: a date becomes "01-01- 999" and a year row starts " 999全年". The whole-basin step then fails to read the sub-basins' files back, because the date no longer parses as one token. Years should always be written with four digits ("0999"), in daily dates, budget month and year rows, sediment budget rows and the period labels in error messages. Runs over early or synthetic years should then work like any other.

All year formatting in this file pads with spaces to width four. That covers YearLine, DateText, the budget and sediment-budget month rows ("%.2d-%4d") and the year rows ("%4d全年"). For years of 1000 and above this makes no difference. For 999 it puts a blank inside what should be one field, so "12- 999" and "01-01- 999" split into two pieces. The reader that rebuilds the whole-basin totals from the sub-basin outputs probably splits on whitespace, and it loses the columns there.

The smallest fix that keeps the column layout is to change the flag from space padding to zero padding (%04d) everywhere a year is written. The field width stays four, so normal years come out exactly as before, and years below 1000 become a single token such as "0999". I prefer this over changing the reader to accept a split date. The files are also meant to be read by people and other tools, and a date with a gap in it is wrong wherever it is read.

The period string built in WritePeriodStatistics for RowPlace messages uses the same month-year pattern, so it changes too, to keep error text matching the file rows. Its year-mode label uses std::to_string, which never pads, so that one stays as it is. Years of five or more digits are wider than the field, so padding does not touch them and they print as before. A driver test should run one sub-basin with year 999 and check three things: the daily file's first data line starts "01-01-0999", the last month row of the whole-basin budget starts "12-0999", and the final row starts "0999全年". Getting those lines at all also shows the read-back succeeded.